The download confirmation dialog gets one row per file, and each row holds its own copies of the URL, file name, size text and MIME type. A long file list therefore costs a lot of memory and copying. Every copy of the request also duplicates the whole list. The rows should be stored compactly and shared between copies. The dialog must still show the same cells and check boxes.

Today DialogSettings::ConfirmationRows builds a std::vector<ui::ConfirmationRow> with one push_back per item. Each element holds four std::wstring members taken from GetUrl, GetFileName, GetFileSizeText and GetMimeType, plus bChecked. That vector is copied into ConfirmationRequest and moved into ConfirmationModel. Copying a request copies every string. The model also changes bChecked in place on those same structs, so the rows cannot be shared with the caller while the user toggles boxes.

I'm switching to the compact ui::ConfirmationRows container. Rows are appended with Add, and the text comes in through the item's UrlText, FileNameText and MimeTypeText accessors. I'm not keeping a vector of structs, because that is exactly the duplication I want to remove. The model then keeps its own std::vector<bool> m_checked for the check boxes, sized to the row count. FindRow becomes IsRowChecked, which returns false past the end. The initial check state need not reach the model, because opening checks every row (only the first 500 in Protected Mode). CellText reads from the shared rows. PolicyPresenter reads rows.IsChecked. The tests need to pin down that out-of-range rows read as unchecked and that cell text stays the same as before.